Sending to the connected peer stops being paced after a certain hour of the day. The short waits before each drawn tile and after each swapped-back tile are skipped once the clock passes the cutoff for timed waits. The peer can then be flooded with bursts. Pacing should happen at every hour, including across midnight.

Today `pause` reads `secondsSinceMidnight`, returns at once if it is at or past `kWaitCutoff`, and otherwise idles until the clock reaches start plus seconds. The table code uses it both for ordinary timed waits and for the waits that pace the peer, a tenth of a second before a drawn tile and a twentieth after a swapped slot. So late in the day the pacing silently vanishes. The cutoff probably exists because `start + seconds` could run past midnight, where the clock wraps to 0 and the loop would spin for almost a day. I keep the cutoff for `pause` and split the pacing into its own `pacePeer`, which has no cutoff. It measures elapsed time so that it wraps correctly: now minus start, or now plus 86400 minus start once the clock has wrapped. The two pacing call sites switch to `pacePeer`.

Tests rely on clocks fixed at 66000, and a fixed clock would now spin forever. The test hosts therefore need `idle` to advance their clocks a little each time. One test should pin down that drawing fourteen tiles advances the clock by at least 1.4 seconds. It should also check that a swap of seven tiles adds at least seven twentieths plus seven tenths, and that both copies still agree afterwards.